At small preview zooms such as 44 %, report text on screen looks uneven. An earlier fix stopped words being torn apart by placing each character where the printed layout puts it, scaled and rounded from the line's start. Each glyph still lands on a whole pixel, though, so spacing inside words wobbles and lines look ragged. Glyphs should be drawn at their exact fractional positions from the scaled printed layout, so on-screen text keeps the printed rhythm. Recorded (metafile) output must still replay as an ordinary ExtTextOut with whole-pixel advances. Justification must keep working. Printer output must not change.

Today TextOutAdvances takes integer advances. On a metafile canvas it records an ExtTextOut with those advances as dx. Otherwise it builds glyph runs in DrawRuns, which keeps an int pos, places each glyph at QPointF(pos, 0) and adds advances[j]. On screen, OutputLine computes the printed layout, scales it by f = target / idealWidth and rounds each character's start from the line's start into FCharAdvances. That stops errors adding up, but every glyph still sits on an integer x. The faces are unhinted and could take fractional placement, so at 44 % the whole-pixel snapping is what makes the text look uneven.

My approach is to make DrawRuns take double positions, each glyph's offset from the origin, instead of advances. Positions are more natural for a caller that already knows exact places, and a double array carries fractions through to QGlyphRun::setPositions unchanged. Keeping doubles of the advances would not work: I would have to derive them by differencing positions and then sum them again, which brings back drift. TextOutAdvances keeps its signature for its current callers. It turns its advances into a running integer sum of positions, so its drawing is the same as before.

I add a sibling, TextOutPositions, that takes the double positions plus the run's end width. To share code, I split the body into an internal RecordTextOut, which issues the GDI calls with a dx vector, and PaintTextOut, which does the painter setup and calls DrawRuns. A metafile has no fractional dx. For that case I round each glyph's position from the start and take differences, using width for the last glyph's end. Replays then match the painted positions within half a pixel, and rounding does not add up along the run.

In OutputLine I fill a vector exact of size m+1 with before * f for each character plus the line end. I also keep a copy of FCharAdvances as scaled before justification touches it. Justification later widens some FCharAdvances entries, so the fractional path has to add the same extra space. I take the difference between the current and the scaled advances and accumulate it as the run goes along. Each tag run starts at x, an integer, which the existing code advances by the integer advances. So inside a run, positions are measured from R(exact[p]), the rounded start that x corresponds to. That makes glyph p sit at the fraction exact[p] - R(exact[p]), within half a pixel of x. The end width is computed the same way from exact[q].

Edge cases are handled as follows. Empty text returns early in both entry points. The printer branch and idealWidth <= 0 leave exact empty, so those lines go through TextOutAdvances as now. The rotation and clip handling in PaintTextOut stays as it was. Only the last glyph's metafile advance depends on width, so width has to include the justification added up to the end of the run.

For a test, the preview test should also capture each template at 44 % alongside 100 % and whole page, for visual inspection. A sharper check would be a unit test on a metafile canvas. It would confirm that the recorded dx values sum to the rounded run width and that each glyph's cumulative dx is the lround of its position.